The virtual-clock link tests check some things twice, and they are getting harder to read. The no-module case asserts its packet counters and then runs again inside the clock-wrap test. The whole-run test spells out packet bytes that other tests own, and it keeps a hand-written loop for the progress sequence. The fixture also resets program state twice. I want the file trimmed so that each fact is pinned in one place. Coverage must stay the same, including the modulo-2^32 waits, so that a failure points straight at its cause.

Today the `Link` fixture calls `Reset_Program_State()` in both `SetUp` and `TearDown`. Every test already resets on entry, so the teardown reset does nothing the next test's setup would not do anyway. `OnTheLine` in the real-time tests is dropping its fixture for the same reason. I'll remove `TearDown` and keep the reset in `SetUp`.

The no-module test checks the three sends at 0, 3000 and 6000, the message at 9000, three yields of 3000 and the trace colours. It also asserts both counters at "3". The fault matrix already records counters for every detection failure: its "D" cells carry 3. So here the counters are a second copy of something pinned elsewhere. I'll drop them and keep the timing, no-spinning and trace checks, which belong to this file.

The wrap test opens with a scoped block that repeats the no-module run with `clock.now` set to 0xFFFFF000. It checks that the raw clock ends at 0x00001328 and that `line.Now()` reads 9000. I'd rather not have two no-module runs. Starting the no-module test itself at 0xFFFFF000 folds the wrap into it. Its existing expectations (sends at 3000 and 6000, message at 9000, yields of 3000 each) then only hold if waits are measured modulo 2^32. This probably relies on `line.Now()` and the send timestamps being relative to where the line's clock started; that is what the old block's 9000 suggests, and I should confirm it in the sim before relying on it. A one-line comment will say why the start value is odd. The wrap test then keeps only its staged scenario: a late reply whose wait straddles the wrap and a split reply.

In the whole-run test, a few byte-level asserts look past what the test is about. One checks the detection request bytes, one the layout of the third packet's header and first data byte, and one the block-8 address at offset 4 of `sent[10]`. The test is about block-by-block storage, retries, counters, progress and trace. The module's memory ending equal to `MemoryImage` already proves the image went out correctly. The repeated packet check (`sent[9]` equal to `sent[8]`) still shows the retry. So those byte checks go. I don't want to assume another test pins packet encoding; I still need to check that one does before calling this coverage-neutral.

The progress check stored pairs of progress value and packets sent so far, but only the progress value was ever compared. Keeping plain ints and comparing against a vector of 0 to 511 built with `std::iota` makes it one assertion. gtest prints only the first 32 elements of each vector when it fails, so unlike the indexed `ASSERT_EQ` loop it does not show the index of a later mismatch. It also checks the size at the same time. That needs `<numeric>`. The check that the trace shows the blue request during every wait stays, and so does the 513-entry progress history. The header comment gets shorter, but it still says the fault matrix owns what each fault does to a run.

What the tests must still pin down: waits across a wrapping clock are full and slept through; the detection request stays on screen in blue while the message is up; the EEPROM run clears Stop first. A run stores all 512 blocks with exactly one progress yield per block, in order. The counters reach 514 and 514, and the trace ends with the last block's reply. I'll run the suite to see the changed tests pass. Then I'll check that a clock-wrap bug would actually make them fail, for example by letting the no-module wait be measured without modulo arithmetic.